The mall screens take any answer the server sends as real data. A broken or half-formed reply can wipe the mall home page, the product and hot-product lists, the brand index or a flagship store page, or fill them with rows that carry no price or nonsense figures. Other parts of the app already judge their answers before using them. The mall requests should do the same: refuse a reply that is not shaped like the page it claims to be, and treat an honestly empty list as something to show but not to keep.

Right now the mall actions in this file (home, product list, brand list, flagship store home, hot products) only start their loads and parse whatever retData() holds in onRequestFinish. None of them overrides judgeAnswer. Elsewhere the app is gaining per-request verdicts of Keep, Refuse or ShowOnly: the cart, search, hot keys, brand-sale and help requests all get one. So the mall answers probably go through whatever the base class does by default, and a garbage reply gets the same trust as a good one.

I won't hand-write field checks in each action. The shared AnswerChecks helpers already cover what I need. object() keeps only a non-empty object. page() checks an optional rowCount and then runs list() over a named array, refusing any row that fails rowIsSane and returning ShowOnly for an empty array. A RowRule names the required amounts, optional amounts, counts and rates. For mall products I define one rule, kMallProductRow: sale_price is a required amount, market_price an optional amount, buyer_number a count and discount a rate. The product-list and hot-products actions are plain "rows" pages, so each becomes a single page() call. The flagship store answer only needs to be a non-empty object.

The home page has no single list, so it needs its own logic. It must be an object, and at least one of its nine known sections must be an array. A page with none of them has nothing to draw. hot_products is the one section whose rows I can judge. If it is missing or null I keep the page. If it is present but not an array, I refuse. Every row in it must pass the product rule. An empty hot_products array is kept, not marked ShowOnly, because the other sections may still hold real content. The brand list is an object keyed by first letter. It must be non-empty, and every value must be an array, since a letter without a list is not a brand list. I use std::all_of and std::none_of for these, so the file needs <algorithm> and the AnswerChecks header.

Some edge cases need care. An optional field that is blank, whether undefined, null or whitespace, is skipped rather than refused, so a product without market_price or discount still passes. A discount must fit the rate check, which caps it at 100 in Money terms. A buyer_number given as a numeric string with up to nine digits is accepted. A rowCount that is present but not a count refuses the whole page, even if its rows look fine. The rule constant sits in an anonymous namespace ahead of its first use in the home action, and the later actions reuse it.

Each of these classes needs a judgeAnswer override declared in its header. I should also check that the base class really consults the verdict before onRequestFinish hands data to the delegates, so that a refused mall answer leaves the current screen alone.

Tests should cover these cases. A home answer with no section arrays is refused. A home answer with a hot row missing sale_price is refused. A home answer with hot_products null is kept. A product list with an empty rows array is ShowOnly. A negative or fractional buyer_number, or a discount above the cap, refuses the page. A brand list with one letter mapped to a string is refused, and an empty brand object is refused too. A flagship store answer that is an empty object is refused and a populated one is kept.